Checking many PDFs in one run is slow because each file is verified only after the previous one finishes. I want a `-j N` option (accepting both `-j 3` and `-j2`) so that up to N files are checked at the same time. The report must still list files in the order given on the command line. Each result should appear as soon as that file and all earlier ones are done. The exit status must still be 0 only when every file verifies.

Today `RunAll` walks `files` in order. For each one it calls `ReportFile`, formats the result as JSON or text, writes and flushes it, and clears `all_verified` on any failure. It is strictly serial. It also returns `kExitVerified` when the file list is empty, because `all_verified` starts true. I want to close that gap at the same time by requiring a non-empty list for success.

My plan is a small fixed pool of workers. Each worker claims the next index from an atomic counter, runs `ReportFile`, and then, under a mutex, stores the result in a slot for that index, marks it done and signals a condition variable. The calling thread stays the only writer to `out`. It waits for slot 0, then slot 1, and so on, moving each result out under the lock and printing it. Letting workers print directly would interleave or reorder the output. Collecting everything before printing would lose the streaming behaviour. `notify_one` is enough because only the printing thread ever waits.

The thread count is `options.jobs` capped at the number of files and then raised to at least 1. With an empty list, the single worker exits at once and nothing is printed. All threads are joined before returning. The option parsing that fills `options.jobs`, and its default, live elsewhere and need their own look. I also still need to confirm that `ReportFile` can run concurrently with shared `trust` and `extra_roots`. Tests should cover a `-j 3` run over several good files exiting 0, and a `-j2` run that includes an altered file exiting 1. Ideally they also check that output order matches argument order.